The test sources and several library files have drifted from the project's formatter style. Long braced initializer lists, lambdas inside table rows, long string concatenations and wrapped ternaries are hand-wrapped in ways the formatter would lay out differently. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The files should be brought in line with the formatter's output everywhere, with no change to what any code or test does. Afterwards, running the formatter again should change nothing.

The CLI test file builds its fixtures out of long aggregate initializers. The `CliContext` in `Bench` packs bus, out, records, err and a password lambda onto one line, then continues with confirm, stop and the time lambda. The `ExitRow` table in `ExitCodesWithTheWindowsTexts` puts the name, setup lambda, arguments, exit code and expected text two to four to a line, with some lambdas opened on one line and closed inside the next. The `PasswordChange` rows, the `field` step lists in the batch and read-wait tests, and the long `EXPECT_EQ`/`EXPECT_NE` string concatenations are all wrapped by hand. None of this matches what the formatter produces, so formatting the file rewrites large parts of it.

The cause is manual wrapping, not a logic problem. When a braced list does not fit within the column limit, the formatter often puts one element per line, though it packs some lists several to a line or into columns. It repacks `+` chains to fill each line, and it moves a ternary back onto one line when that line fits. I will run the formatter over the affected files and accept its output as it comes, instead of tuning the layout by hand. A hand-tuned layout would drift again the next time someone formats the file. The other files in the set need the same pass: the parameterized refusal cases, `Command::SingleCard`'s final return, `SimRack::Insert`, `AddReplay` and `ApplyKeys`, and the `Fault` enum and the `Inject` lambda in the fault test. Doing them all together keeps the next formatting run a no-op.

A few results look odd, and I will keep them anyway. The `field` list in `ReadWaitReadsCardAfterCardUntilStopped` comes out in two aligned columns, with the multi-line lambda sitting awkwardly in the right column. The trailing comments in the batch test's `field` list now each attach to a single element rather than to a group of steps. For example, "row 1 on A after two polls" now follows the fourth step, and "A stays a while: left alone" follows a `Remove()`. The comments still describe the same sequence, but I should read them once to confirm they are not misleading now that each one sits beside a different element. I could rearrange the comments to help the formatter, but I won't change the order or content of any step.

The main risk is an accidental change in meaning. The string concatenations are the place to check closely. Adjacent string literals such as the JSON line followed by the status text rely on implicit concatenation without a `+`, and repacking must not add or drop an operator between them. Reflowing `std::string(...) + "..." + kHexA + ...` only moves the breaks, because every piece is still joined in the same order. Multi-line lambdas such as the one in the "administrator's password: program" row become properly indented blocks, but their statements stay the same and in the same order. The same holds for the `Inject` firmware lambda.

There is nothing new to design and no interface changes. `RunCliCommand`, `CliContext`'s member order and every expected text constant stay as they are. Whether the formatter's settings file needs any adjustment is worth a quick look, but I will not change it here. That would reformat even more of the tree.

Testing is about showing that nothing changed in behaviour. The full test suite should pass exactly as before: the exit-code table, the record outputs, the batch progress text and the password-change rows. A second run of the formatter over these files should leave them untouched, and that is the property this work is meant to establish.